Two charts get their axes wrong on degenerate data. When nothing has been spent on research, the vertical money axis of the research chart can show fractional marks that round to the same dollar label, so one value appears twice. When the game has only one week, the week axis of the price chart spreads to show week 0 and week 2 around it. Both axes should show only meaningful marks.

The research chart's vertical QValueAxis is probably ranged from data that is all zero, or close to it. Qt then splits a tiny span into several ticks, and labels formatted as whole dollars repeat. I should enforce a minimum span per tick so that (max − min) / (tickCount − 1) is at least 1. Either widen the range or cut the tick count when the data is flat, rather than changing the label format to show cents. The price chart's horizontal week axis probably pads one week by ±1, giving marks at 0 and 2. With one point it should stay strictly between 0 and 2, for example by padding less than a week or by centring one tick on week 1.

The axis setup code in the other file needs a look. The tests extend the existing cases: no payments with a tick spacing of at least 1, and one week with min > 0 and max < 2. Multi-week and non-zero cases must keep their current behaviour.